Pressing Escape while a window's drop-down list (for example, the device list in the network diagram window) is open closes the whole window along with the list. Escape should close only the open list, completer or menu, and close the window on the next press.

Right now CloseOnEscape and EscapePresses each put a window-wide QShortcut on Escape that calls close() or click() directly. An open combo popup takes the Escape key and closes, but the window's shortcut still fires afterwards. By that point QApplication::activePopupWidget() is already null, so the shortcut cannot tell that Escape was meant for the popup. I'll route both helpers through one handler. It closes an active popup if one is still up. Otherwise it checks an application-wide event filter that notes when Escape arrived (ShortcutOverride or KeyPress) while a popup was active, and clears that note on key release or on the next event-loop turn. Checking only activePopupWidget in the slot isn't enough, because of the ordering described above. ExhibitWindow builds its own shortcut, so it should call EscapePresses to get the same behaviour.

The test in the diagram test opens cboDevices with Alt+Down and presses Escape. The list view should hide, the window should stay visible, and focus should come back to the combo. A second Escape should then close the window. That second step checks that the flag does not outlive the first key press.